The setup wizard has no way to actually install anything yet. It cannot run the application, server or companion installers, follow them to completion, or uninstall a previous version. It also cannot unpack the database archives into the customer's data folder. What is wanted is a wizard that fetches each package when online, runs it with its window hidden, and reacts when it exits. Database archives should be extracted with visible progress and must never write over the customer's live databases. Without this the wizard stops at the start of the run.

Today the dialog class reaches StartInstall and owns three ProcessRunner members: InstallProc, UnInstallProc and RunApp. Only RunApp has any set-up, with WaitForTerminate turned off in the constructor. Nothing reacts when an installer exits. There is also no archive handling at all, so a database package has nowhere to go. The class already has a download path through FWebDAV and DownloadFile, a PackageFilePath helper that refuses names leaving the folder, and ShowOutcomePage for the end pages. I want to build on these pieces rather than add parallel ones.

For the installers, I declare InstallProcTerminate and UnInstallProcTerminate. The constructor binds them to OnTerminate through Dispatch, so they run on the event loop and not on the runner's thread. A private RunInstaller fetches one package and starts it hidden. InstallApplication, InstallServer and InstallCompanionApp build on it, and Succeeded and Aborted close the run. The uninstall command line is read straight off UnInstallProc.CommandLine, so I don't keep a second copy. Accessors for SrvInstalled, SrvFolder, ConfigFile and DataBaseFolder let the pages show what was found.

For the databases, I hold a ZipExtractor as FUnZipper and wire its callbacks to handler members. ItemProgress drives pbUnzip and pumps messages so Cancel stays usable. The overwrite confirmation has to refuse nv.db, nv_img.db and nv_sec.db when a file of that name already exists. An entry that cannot be written should not stop the rest of the archive. So the item-failure handler keeps the first reason in FEntryFailure, and the run is marked failed only after the whole archive is written. Because of this, the field must be cleared before each archive.

Edge cases: an abort during a download or an unzip must leave the abort page in place and not turn into a failure. A downloaded archive should be removed once it is unpacked when online. A missing archive file and a failed download each need their own message. Tests should cover several things. An existing nv.db must survive extraction. A bad entry must still let the other entries be written, and must fail the run with that entry's reason. An abort must end the loop over the semicolon-separated archive list without a failure page. Each installer's exit should reach its handler on the loop thread.